The coordinate-matrix tests check the "flag 2 exchanges no axes" behaviour twice: once inside the randomized exchange-turn-shift loop, and again as a tacked-on check in the IsTransformed tolerance test, where it does not belong. I want one clearly documented place for it.

In ExchangeThenTurnThenShift, inv cycles through 0, 1 and 2 via trial % 3, and the expected point is P(y, x) only when inv == 1. So across many trials, with random angles, random shifts and large offsets, flag 2 is already checked against the unswapped point. IsTransformedAtTheTolerance then ends by building a matrix with flag 2, no angle and the `none` shift, applying GetTrMatrix to (1, 2) and expecting (1, 2). That check is about exchange semantics, not about IsTransformed, so it muddies what that test is for.

I will drop the tail check and sharpen the loop comment so it says that only 1 exchanges the axes and 2 does not. That makes the existing coverage visible where it actually happens. I give up the exact zero-tolerance case at angle 0, but the loop's expectation for inv 2 pins the same rule. I still need to confirm that `none` is used elsewhere in that test, so the removal leaves no unused variable behind.